The review schedule disagrees with the question bank and with the home page. Questions that a smaller replacement bank dropped are still counted as due, forecast and known, even though the review window silently skips them. An exam answer to a question that the wrong-answer book files under another type starts a second schedule instead of reviewing the existing one. Setting an exam date leaves cards due after the exam. The outlook's days-to-exam differs from the home countdown and blanks out on the exam day itself. Every figure should describe the same set of reviewable questions and the same countdown.

Today `scheduledItems` reads every favourite and wrong-book row from `tbl_collect` through the schedule index and keeps them all. The review window then filters, asking a `QuestionFinder` whether the bank still holds each due item and logging the ones it passes over. That filter lives only in the window. The outlook's scheduled count, due counts, forecast and exam retention all still include questions no page can show. I want the filtering done once, where the items are read, so every caller agrees. I also want the items the bank lacks handed back to a caller that asks for them, through an optional out-list on `dueItems`, so the window can name them instead of quietly dropping them. Their rows, cards and logs stay untouched in case a later bank restores them.

Doing this per item would mean a look-up for each of possibly tens of thousands of rows, which is exactly the cost the existing comment warns against. So I keep the single pass over the index. I add a computed column that ORs, for each entry in `store::kNodeKinds`, a test that the level type is in that kind's types and that an EXISTS primary-key probe finds the id in that kind's question table. One wrinkle: the exam files case-analysis questions under type 7, while the bank keeps them with the case groups. The case-group clause therefore accepts both its own kind and 7. That mirrors `bankKindOf`, so I name the 7 rather than scatter it. Rows then split into kept and missing lists, and each list is sorted and de-duplicated, since favourite and wrong-book runs can repeat a key.

The second problem sits in `record`. It checks `isScheduled` with the answer's exact (id, type). An exam answer given as type 8 for a question the book holds as type 1 looks unscheduled. If it is wrong, the book writer files a second row and a second card. If it is right, it is only logged, and the real card never advances. I resolve the item first: itself when scheduled, otherwise the wrong-book row for that id, taking the earliest by rowid. Only when neither exists does the book get written, and the card read and save both use the resolved key. The log still records the answer under the type it was given. `reviewLines` has to resolve the same way, or a page shown under the exam's type would report no review day.

For the exam date, I add a step that pulls every card due after the exam onto the exam day. It does nothing when the date is today or already past, so nothing lands on a day gone by. Storing the date and fitting the schedule share one savepoint, and every place that sets the date needs to go through that path. That still needs checking in the settings and home code.

In `outlook`, the exam day itself should still count as ahead, since that day's figure matters most. So the comparison becomes `>=` and I expose whether it is today. `daysToExam` switches from a plain day difference to `store::examDaysLeft`, the home countdown's count, clamped at 0. It is measured from the clock's moment when `today` is the clock's study day, and from noon otherwise.

Tests should pin several things. An answer under another type leaves exactly one wrong-book row and one card whose reps advance, whether the answer was right or wrong. The log keeps type 8, and review lines match under both types. Ids missing from the bank, including a type-7 row the case table lacks, are absent from the due list and from the counts and are reported apart. The outlook's days-to-exam should match the countdown, 29 rather than 30 in the existing case. The test bank must now actually hold the answered questions.